The output region of the main window is missing several things the person relies on. There is no way to hear the end-of-run signal ahead of time to check that sound works. There is no quick way to reach the maker's web page to look for a newer version. The progress block also lacks a place to show which source lines the last run used and which columns its grid has. Add these to the output region, each with a help entry where the other regions already have them, and keep the existing tools reachable.

Today the progress block in `construire_progression` puts its counters into the `infos` grid, two per row, and stops after the data-lines row. The tools block in `construire_outils` ends with a row holding the two help-frame buttons (`SpeedButton_help2`-style "?+" and `SpeedButton_help3` "?-") and the bold exit button. The region has nothing for sound or updates, and it has no labels for the lines involved in a run or the columns of its grid.

For the progress block I add two labels, `Label_nlig_impliquee` and `Label5`, each spanning both columns on rows 2 and 3 of `infos`. They are filled elsewhere by name, so I give them only their object names and empty text. Long text in a spanning label could widen one column unevenly. Giving columns 0 and 1 equal stretch keeps the two halves balanced. That works because, as the comment says, labels that ignore their text's width share the width evenly. Whether these particular labels really ignore their width probably depends on how `etiquette` sets them up, so that still needs a look.

For the tools block I insert a new row 2 with "test son" and "mise à jour", each spanning three of the six columns. The frame buttons and exit move down to row 3 with the same spans they had. "Test son" calls `jouer_signal` on the session, the same routine the end of a long run uses, so the test plays the real signal, its nine tones drawn anew each time. "Mise à jour" asks the port to open `kAdressePageWeb` and shows that address as its tooltip. I considered calling QDesktopServices directly from the region. Going through `fenetre_.port()` keeps the region free of platform calls and lets the capture and test harnesses intercept it. That is why the new header for external programs is included here, since the constant lives there.

Other pieces go with this. The interaction class needs `jouer_tonalites` and `ouvrir_page_web`. The help table needs entries 75 and 76 for the two buttons, keyed by their object names so the floating help and the help frames find them. Because the buttons take their help from those names, I must spell `SpeedButton_test_son` and `SpeedButton_mise_a_jour` exactly as the help table does.

A test should click each new button through a fake port. Clicking "test son" should produce one tone request with the signal's tones. Clicking "mise à jour" should request the maker's address exactly once. It should also check that the exit and frame buttons can still be found by name and still work after moving down a row. It should check that both new labels exist, so that whatever fills them by name does not silently miss.